When the PAR2 check finds a download's files whole, whether on first check or after a repair, it stops there. The backup copies par2 makes of the files it repairs stay in the downloads folder as clutter. Downloads noted as damaged stay noted as damaged even though they are now intact. After a successful verify or repair, both should be tidied up: the backups removed, leaving the PAR2 files, and the damaged notes cleared.

Today `CheckSet` checks that the set's names stay in the folder. Then `Run` starts par2 and `Conclude` records the outcome, and nothing happens afterwards. `NamesStayInFolder` already reads every name each PAR2 file lists, but throws them away once it has judged them. I'll have it hand those names back through an out parameter, so `Run` can use them without reading the PAR2 files again. When the result is Verified or Repaired, a new `AfterWhole` step marks those names, joined to the downloads folder, as whole.

For the backups, I can't simply delete every "name.N" file. A file of the user's with a numeric suffix may already be sitting there. So `Run` snapshots the folder's names before par2 starts. `RemoveRepairBackups` then works from that snapshot, and should probably touch only names that are new since it was taken and that look like a backup of another file: a trailing dot followed only by digits. Names whose only dot is leading or whose suffix is empty don't count as backups.

The header needs `<set>`, and the comment above the class should describe the new behaviour. The test should cover three things. A damaged note is cleared only after a verify or a repair, not when the set is too damaged. A repair's backup file is removed. A pre-existing user file with a numeric suffix stays.